The CLI `wizard` command can run every wizard kind, but the actor kinds (94..104, Actor/...) have nothing to draw. No actor picture can be supplied, Actor/Path has no points, and the straight actor kinds have no starting position. As a result those kinds produce an animation that is effectively just picture A. I want the command to accept an actor image, a path (which may be too long for a command line), and a start position. A bad actor file or path should be reported before any work is done. This would make the actor wizards scriptable and testable from the command line, the way the other kinds already are.

Today `run` parses `-n`, `--text`, `--font`, `--size` and `-o` into a `TFrameStrip` and calls `RunWizard(strip, kind)`. Nothing carries an actor picture or a path into the run, so the actor kinds get an empty actor. The GUI side passes a hooks object to `RunWizard` and fills its `ActorPicture` and `ActorPath` from the frame editor's first actor. The CLI should do the same: build a `TWizardRunHooks` and pass it through the three-argument `RunWizard`, rather than inventing a separate channel.

I'll add three options. `--actor IMAGE` records a file name. I won't load the file during parsing. I'll load it through `LoadActorPicture` just after the memory check and before A and B are read, so a broken actor file fails before any frame work. `--path` takes "X,Y;X,Y;..." and goes through `ParsePointList`. That parser throws `EInvalidArgument` with a message such as "Point 2 of the path is not X,Y: '3'". I'll rewrap it as a `CliUsageError` prefixed with "--path: " so it exits like other usage errors and nothing is written. `--text-position X,Y` uses `ParsePoint`, which returns an optional. An empty result becomes a usage error; otherwise it sets `strip.TextPosition`. The straight actor kinds start from `TextPosition`, so reusing that field means no new field is needed.

A long path doesn't fit on a command line, so `--path @FILE` reads the file with `ReadFileBytes` and turns every newline and carriage return into ';'. A file with one point per line then becomes the same list syntax, and one parser serves both forms. The parser already tolerates empty entries and a trailing ";". That matters because CRLF produces ";;" and a final newline leaves a trailing ';'. I'll only treat the argument as a file when it is longer than one character and starts with '@'. A lone "@" is left to the parser, which will reject it.

I won't range-check or clip coordinates here. The drawing code is meant to clip any position, however far out, including INT_MIN and INT_MAX. The parser rejects numbers that overflow an int. So a path of huge or extreme points should just run. The risks are on the drawing side (integer overflow when offsetting), not in argument handling.

The usage string needs to list the new options. The description should say which kinds use the actor, which image formats load (BMP, ICO, PNG, JPEG, or a GIF's first image), that Actor/Path follows `--path`, and that the straight kinds start from `--text-position`. The new includes are the path parser's header and the actor import header.

Tests should check several things. Actor/Path places the actor at each path point while the points last, then leaves later frames as plain A. The actor's bottom-left colour is keyed out. Actor/Right steps from `--text-position` and goes off the frame's edge. A long `@FILE` path of extreme coordinates still writes the animation. A bad actor file or malformed path exits with an error and writes no output.